The test double for the layout-file library records only the parameter list of each ShowFrmLeiautex call and drops the extra values the main window passes. Tests therefore cannot check that those extra values arrive as intended. The recorded call line should include the extra values too, without changing the line when there are none.

Today ShowFrmLeiautex takes the params list, turns each QVariant into a string, joins them with commas after "ShowFrmLeiautex ", and hands that line to misbehave, which probably writes it beside the database and throws or closes the connection on request. The fourth argument, the extra QVariantList, has no name and is never read. So whatever the main window puts there is invisible to the tests, and a wrong or missing extra value goes unnoticed.

I will name that argument and, only when it is non-null and non-empty, append " |" and its values joined by commas. Writing nothing when it is empty keeps the existing line exactly as it is, so current expectations of the form "ShowFrmLeiautex a,b" still match. I check for null as well as for empty, since the caller may pass a null pointer. A bar is unlikely to show up in these values, so it is a clear separator. The header comment should mention the new format. Tests should then assert a line that carries the bar part when the caller sends extra values, and a line with no bar when it sends none.